The restore mode of the save_loop kill-test helper is meant to stand in for the History dialog restoring versions over and over while savers are killed mid-write. Today each turn re-reads the current file and walks the whole history, reading one kept version after another, while the versions it reads are being added and dropped under it. The turns are slow and what gets restored drifts with the history. I want each restore turn to be cheap and predictable: alternately put back the two oldest versions in the history.

In Restore mode, saveForever works out the history folder once. Then, on every turn, it reads the configuration file whole, lists the history by name and reads each version in turn. It restores the first one that is non-empty and differs from the current bytes. Every turn costs a read of the current file plus up to a read of every kept version. Those versions come and go as the killed savers add and prune them, so a listed file can be gone or empty by the time it is read, and which version counts as "oldest differing" shifts from turn to turn. The mode then tests something fuzzier than the dialog, which reads one chosen version whole and writes it back.

I plan to read the two oldest entries once, before the loop. I take them from the name-sorted listing with mid(0, 2). Each turn then restores versions[turn % 2]. This keeps the dialog's shape, a whole version in memory before the write, and still changes the file on every turn, provided the two differ. I don't keep the differs-from-current check, because alternating already flips the content. If there are not two versions, or either reads empty, the saver exits with status 4 rather than restoring nothing, so a misconfigured run fails loudly. The memset of the image still runs each turn, but Restore ignores it.

The usage comment at the top has to change to match. The test that drives this mode currently seeds one old version (0xBB). It now needs a second one older than anything the saves keep, the 0xAA image, named so it sorts right after the first. The test should still check that every kept version, including one cut short by a kill, is whole.